Test and source files include project headers by bare file name, such as "GUIObject.h" or "Vrel_Screen.h". That only works if the build puts every source directory on the include path. Includes should name each header by its path from the source root, so a header's location is visible and the same name in two directories cannot collide.

This test includes the headers it needs, GfxWrapVrel.h, GUIException.h, GUIImageData.h, GUIObject.h, GfxEnv.h, the Vrel renderer headers and Vupo_Bitmap.h, by bare name. Its test helpers (TraceRecorder, GfxVrelFixture, PngWriter, RecordingBitmap) are named relative to the tests directory. That works only with many include directories. It also hides which module a header belongs to: renderer, resources, base, core or platform/linux. I am rewriting every quoted include as a path from one common root, for example "platform/linux/GfxWrapVrel.h", "renderer/codecs/Vupo_Bitmap.h" and "tests/platform/GfxVrelFixture.h". I keep the order of the includes and the gtest include as they are.

The same rewrite has to reach the other tests and the sources that share these headers. Otherwise a mixed include path might still resolve the old names and hide mistakes. The build's include directories probably need to shrink to the single root, which I still need to check. No test logic changes. The check is that everything compiles with only the root on the include path and that the existing tests still pass.